Queued frames sit in the relay's database as plain text, and much of that text is hex, so every stored message takes about twice the bytes it needs. Each relayed message should cost fewer bytes and pages to store. Existing databases must upgrade on open and keep every queued frame deliverable as before.

Today the header declares schema version 1, and the frames table keeps `frame` as TEXT. I want frames stored packed, with hex held as the bytes it spells, which roughly halves their size. That makes version 2, and I'll note that in the header's list of versions. Storing packed frames still leaves the statements that read frames, check their length or upgrade old rows needing the text back. The simplest way is to do the conversion inside SQLite: SQL functions to pack a text, to give back a stored frame's text, and to give a frame's text length. I'll declare a registration function here, which each connection calls before prepareSqliteSchema so the upgrade can repack the old rows as it copies them into the rebuilt frames table. Packing in C++ only would not cover that upgrade.

Frames where packing does not pay stay text, so the column becomes a BLOB that can hold either, and the unpack function passes non-blob values through unchanged. A corrupt blob should raise an SQL error, not crash. The storage constructor has to register the functions before prepareSqliteSchema. The upgrade test should be parameterised over layouts 0 and 1 and should confirm that frames queued as text are delivered and acknowledged after the upgrade.